When a character fires a shot, nothing counts it. A pirate with two rounds can keep shooting for ever, and its special weapon never runs out. What is wanted is that every shot fired by a character uses up one round. When the last round goes, the character falls back to its first weapon alone, and any shot after that leaves it there. A player's hero that is already on the first weapon should fire freely without spending rounds, and that shot should not take on the sub-steps a counted shot gets. This matters for game balance and for how a player's ammunition reads on screen.

Right now ProjectileEntity::spawn sets the ball direction and spin and then goes on to the craft handling. It never looks at a parent that is a character, so the shooter's ammo and stateBits stay the same no matter how many shots leave it. I'll add a small helper next to projectileRow that takes the parent and handles the counting. It returns true when there is no character shooter, so crafts and other parents behave exactly as they do now. For a player-controlled character whose stateBits already hold STATE_WEAPON it returns false. Otherwise it decrements ammo when ammo is nonzero, and once ammo is zero it sets stateBits to STATE_WEAPON. spawn calls it just after the ball defaults and returns 0 when it says false. That early return skips everything after it, including whatever sets the sub-step bits in status, and that is how the hero's free shot ends up without sub-steps.

I'll keep the ammo check guarded so a shooter already at zero does not wrap around to a huge count. With that guard, a third shot from a pirate that started with two rounds stays at zero and on the first weapon. I'll put this in the projectile's spawn rather than in the character's firing code, because every way of creating a shot goes through spawn. I still need to check that asCharacter and isPlayerControlled are reachable from here, which probably means including the character and state-bit headers.

The test should give a pirate two rounds and a mixed weapon state, then fire three shots. After each shot it should check that ammo goes 1, 0, 0, that the weapon state only collapses to STATE_WEAPON once ammo hits zero, and that every shot still has nonzero status bits 10–14. Then it should spawn a hero with lives set and fire once on STATE_WEAPON and once on another bit. On the first weapon ammo should stay at 5 and the shot should have no sub-steps; on the other weapon ammo should drop to 4 and the shot should have them.